The header comment of the psi-scan readers still calls the measured scan and its extrema `run.sc.aintm`, `run.sc.omax` and `run.sc.omin`. Those fields now sit in a `measured` group inside `run.sc`. The comment should use the current paths so readers and callers know which fields are filled and which must be preset.

The header comment describes the reader contract. Each reader reads unit 11 to its end, fills the measured scan on the psi grid and the measured extrema, and the caller presets omax to 0 and omin to 1.0e6. It names these fields at the top level of `run.sc`. The scan state now groups the measured quantities under `run.sc.measured`, so the comment points at paths that no longer match. Anyone writing a caller from this comment would preset the wrong fields.

I only need to correct the three paths: `aintm`, `omax` and `omin` under `run.sc.measured`. The preset values (0 and 1.0e6), the `run.ierr = 1` early exit and the rest of the contract stay as written. I probably also need to check the reader bodies and callers in this file for stale references to the old paths, and re-wrap the longer comment line if the line-length convention requires it. This is a comment-only edit, so it needs no test.